Exchange boundaries are wrong for any exchange that happens after the cycle counter has wrapped past the profile's time origin. Every sample is placed at (start_cycle − origin) mod 2^32, so exchanges in later counter periods are folded back into the first period. Their entries land in the wrong place relative to earlier work, and their arrival skew can be misread. I want a way to get the exchange boundaries on a time line that follows each tile's counter across periods. The current modular answer should stay available and unchanged for existing callers.

Right now exchange_boundaries builds a BoundaryGrouping from cycle_origin(report), and each Exchange sample is placed with offset_from(origin, start_cycle), its offset from the origin modulo 2^32. Non-exchange samples are skipped before any position is computed. That means nothing carries a tile's position from one sample to the next. A long profile whose counter wraps therefore loses the period an exchange sits in.

My plan is to keep the existing signature as the modular answer by forwarding it with TimeLine::Modular, and to add an overload that takes a TimeLine. On the unwrapped line, each tile walks all of its samples, whatever their kind, from the origin. Each sample adds the 32-bit counter distance from its previous start. So a small TimeLineWalk is created per tile and produces an entry for every sample. The grouping then receives that precomputed entry instead of holding the origin itself. I prefer this to keeping offset_from inside place, because place cannot know the period. The walk has to see non-exchange samples too, otherwise gaps across a wrap would be missed.

The unwrapped line assumes consecutive starts on a tile are less than 2^32 apart. The exit bound of 2^33 − 2 no longer holds there, so the header comment needs to say so. When every tile's starts never go backwards and stay within one period of the origin, both lines should agree. exchange_activity_summary builds its own grouping, so it needs the same overload. Its arrival_wait_cycles sum should saturate, since spreads can now exceed 2^32. Tests should regroup samples from the definition on both time lines, check that they agree in the single-period case, and cover a later-period exchange keeping its true spread.